The small-butterfly helpers in this FFT kernel header have signatures whose continuation lines are badly wrapped. Butterfly4One and Butterfly8One have parameter lists that overrun the line length, and their continuation lines sit at an indentation that no longer lines up with the opening parenthesis. Butterfly4Pairs sits on one overlong line. The comment above Butterfly4One is also clumsily split, with a parenthetical aside. The wanted outcome is consistent, readable formatting that matches the project's style, with no change to behaviour or generated code, so that later diffs in this file stay clean.

Three always-inline helpers are involved. Butterfly4One takes four f64x2 inputs and four f64x2 references for its outputs. Butterfly8One takes eight f64x2 values and an output pointer. Butterfly4Pairs takes in, out, p, q and a twiddle record pointer. These signatures were probably written before the `[[gnu::always_inline]] inline` prefix was added, which would explain why the continuation indentation is now stale. The first two wrap at a column that no longer aligns with anything. The third never wraps at all and runs well past the line limit. The comment above Butterfly4One explains why the results go into named registers, but it does so in a separate parenthesised sentence that reads like an afterthought.

My plan is to re-wrap each signature so that continuation lines align under the first parameter after the opening parenthesis. That is what a clang-format run with the project's column limit would produce, and it is better than hanging an arbitrary four-space indent. For Butterfly4One I will group the inputs a to d on the first line and the outputs y0 to y3 on the second, which makes the input and output split visible. For Butterfly8One I will put x0 to x3 on one line, x4 to x7 on the next, and out on a line of its own. Butterfly4Pairs needs only one break, before record. For the comment, I will turn the parenthetical into a plain sentence after the one about factors being 1 and keep its meaning: results are held in named registers rather than an array the compiler would keep on the stack.

Nothing semantic may move. Parameter order, types, template parameters and the attribute all have to stay exactly as they are. Callers see the same signatures, so nothing else has to change, although sibling kernels in other files may be worth a quick check for the same drift.

A test cannot really pin down formatting. The existing FFT tests should still pass bit for bit, and I would expect generated code to be identical. Running the formatter's check mode over the file is probably the best guard against the wrapping drifting again.